A launched child program can today be stopped only by its time limit or by the end of its parent. Long jobs need a second way out: while the launcher waits, it should keep asking the caller whether the work is still wanted. Once the answer is no, the child's whole process group should be killed and the run should report no result. Callers also need to hand exactly one open descriptor to the child, for example an unnamed temporary file it writes its output into, while every other descriptor stays closed to it.

ChildProcess::run already kills the whole process group when a time limit runs out or the parent goes away. Its options probably gain two more fields beside the optional time limit: a descriptor to pass down, with -1 meaning none, and a pointer to a heartbeat, with nullptr meaning none. The heartbeat wraps a callback that returns whether to go on, plus a polling interval. While run waits, it should call that callback at each interval. The first false answer marks the heartbeat as stopped. The group then gets the same SIGKILL the time-limit path sends, and run returns std::nullopt. I reuse that existing kill path rather than adding a second one, so lingering grandchildren are killed the same way.

The descriptor is trickier. The caller opens it with O_CLOEXEC, which is right for the parent, since a close-on-exec flag cleared in the parent could leak into any other process forked at the same moment. So the flag has to be cleared only in the child, after fork and before exec. Every other descriptor still closes on exec as before. When the value is -1, nothing changes.

The tests pin both behaviours. For the heartbeat, a counting callback says no on its third call. The test checks that it was asked exactly three times, so polling stops once the answer is no. It also checks that the heartbeat reports stopped, that run returns nullopt, and that the sleeping grandchild read through the fifo died by SIGKILL. For the descriptor, a shell writes through /proc/self/fd/N into an O_TMPFILE descriptor. When the descriptor is passed, the parent reads "decoded" back with pread. When it is not, the file stays empty, which shows that nothing leaks by default.